Saving a row that has no values of its own currently does nothing, or fails with "INSERT without values". It should insert a row in which every column takes its default, so that the table's constraints decide the outcome. SQLite and MySQL write this statement differently, so each connector needs the form its own database accepts.

Today `statement_of(executor)` reads the generator's (text, parameters) pair with no idea which database will run it. `insert_pair` raises "INSERT without values" when the single row is empty, and save's `S_START` returns early when `build_insert` finds nothing to write. The generator layer now has to produce `DEFAULT VALUES` for SQLite and `() VALUES ()` for MySQL. Neither database accepts the other's form, so one spelling for both will not work. I am giving `statement_of` a `Dialect` argument and having each call site pass its own: `c_sq_prepare` passes `Dialect::SQLite` and `c_my_pair` passes `Dialect::MySQL`. The plain sqlite `process_impl` in the other file gets SQLite too.

The header declaration changes to match. Inside `statement_of` the new dialect probably needs to reach the generator through the version-4 `statement_pair_in` capsule entry, and that still needs a look. Only an INSERT of no values depends on the dialect, so other kinds behave as before. Tests should check both spellings of an empty-row insert. They should also check that a row with values is unchanged, and that an INSERT with zero rows still raises.